The picture generator has two problems. First, it finds its pixel-art grids through the path of its own source file as fixed at compile time, so it only works where it was built. It should instead be told where the grids live, with usage becoming `picture-generator <grids folder> <assets folder>`. The committed-pictures test needs to pass that folder too. Second, the caption and instruction texts are held as standard-library string views, and each file carries its own helper to turn them into Qt strings. The texts should be plain Qt text with no per-file helpers. Neither change may alter a single generated pixel.

Right now each entry in the `captions` table is a `Caption` whose `first` and `second` are `std::u16string_view`. Every time a line is drawn, `drawCaptionStrip` passes it through a local `toQString`, which calls `QString::fromUtf16` with the view's data and size. Whether a caption has two lines is decided by `caption.second.empty()`. The instruction picture's `TextLine` does the same thing with its own copy of `toQString`. So one small conversion is duplicated across files, and the rest of the code only ever wants `QString`.

I'll switch the text fields to `QStringView`. It is a literal type and can be built in a constant expression from a `u"..."` literal, so the `constexpr std::array<Caption, 16>` and its designated initialisers should stay as they are. At the call sites, `toString()` gives the `QString` that `setLine` takes, and `isEmpty()` replaces `empty()`. With that, both `toQString` helpers can go. I could have kept the standard views and moved one shared helper into a header. But that only keeps a translation layer between two string types when Qt already has a view that converts directly. The `<string_view>` include gives way to `<QStringView>`.

The edge case I care about is the defaulted `second = {}`. A default `QStringView` is null and has length zero, so `isEmpty()` is true, and one-line captions still take the one-line branch with `caption.baseline` and `caption.width`. The Cyrillic literals are UTF-16 either way, so `setLine` receives exactly the same strings as before. While I'm in the file, I'll make the comments say precisely what the table does. The one-line captions don't all share one height: strip 11 sits a row higher, and strips 3, 9, 13, 14 and 15 sit a row lower. The longest caption is spread to 263 inked columns where the font alone would set it in 259. That is more useful than saying it "keeps the width it has always had".

The grids change touches other files. `drawToolBox` and `drawWindowIcons` take a `QDir` for the grids folder and look in its `toolbox` and `icon` subfolders, instead of building a path from `__FILE__`. `main` then needs three arguments, and the usage message and header comments must describe the new form. The committed-pictures test starts the generator, so it has to pass the assets' `generator/grids` folder ahead of the output folder. Any build rule or script that runs the generator probably needs the same extra argument, and I'll check for those.

The test should confirm that nothing visible moves. The generator's output for every strip, the blank strip, the instruction picture, the tool box and both icons should still match the committed files. The run should also fail clearly when the grids folder is wrong, so that the tool box and icons aren't written empty without anyone noticing.